Running a report signals a failed read by throwing a private exception type that is caught a few lines further down, next to the real database-error handler. The two catch blocks are identical, the export-limit check rolls back and returns on its own path, and the reading logic is buried inside the transaction code. I want the run's outcome decided in one place, so that a failed read, an export over its row limit and a database error each roll back and map to the right error. Behaviour, error codes and logging must stay exactly as they are.

Today `run_report_query` opens a deferred transaction and does all the work inside one try block. It steps the count statement, requires an integer first column and a non-negative value, then reads one text total per column marked `total`. It works out the page limit and offset, or for an export checks the total against `kExportRowLimit` and reads from offset zero. Finally it reads each row: a text id, an employee id that is text or null, and the cells. Any value of the wrong type throws the local `Unreadable` struct. A second catch clause for it does exactly what the `db::SqliteError` clause does: roll back and return `log_database_error()`. The export-limit case has its own rollback and early return in the middle of the reading.

None of this is wrong, but using an exception for an expected, locally detected condition makes the flow hard to follow. It leaves three separate exits that each have to remember `roll_back`. A read that is simply "not what the frame expects" is an ordinary outcome, not an exceptional one. I would rather return it.

My plan is to move the whole read into a helper in an anonymous namespace. It fills the caller's `ReportPreview` and returns a small enum with three values: done, unreadable, or over the export limit. The caller keeps ownership of the transaction. It begins it, calls the helper, and on anything but done rolls back once and maps over-limit to `ServiceError::ExportLimit` and unreadable to `log_database_error()`. Only on done does it commit. The `db::SqliteError` catch stays, because prepare, bind and step can still throw from inside the helper, and it keeps the same rollback and logging. I considered keeping the exception and only merging the duplicate catch. That would leave the export path as a special case and the control flow still split between throws and returns. I also considered returning a `Result` from the helper, but the caller only needs to branch three ways, so a plain enum is enough.

Several details have to carry over exactly. The over-limit check still comes after the count and totals are read and before the page statement is prepared, with the same strict greater-than comparison. The negative-count check still happens before the cast to unsigned. The totals index still starts at 1 and advances only for total columns. A failure partway through the rows leaves `preview` partly filled, but the caller returns a failure then, so that partial state is probably never seen. I should confirm that `fail` discards it. Both statements are still reset on the success path. On an early return they are not reset explicitly, which was also true of the throw, so their destructors probably handle it, though that is worth a quick look.

Nothing outside this function should need to change, since its signature and error mapping stay the same. I should remove the now-unused `Unreadable` struct along with its comment, and put the explanation of each outcome on the enum instead.

Tests should pin down each exit. A count column that is not an integer, a negative count, a total that is not text, a row id that is not text, and an employee id that is neither text nor null should each yield the database error, with the connection no longer in a transaction. An export whose count exceeds the limit should yield `ExportLimit` and also leave no open transaction. A normal preview and a normal export should still commit and return the same totals and rows as before.